A batch replace rewrites files with no way to take a change back afterwards. Once a pass commits, the old content of each file is gone, and a wrong pattern across many files can only be repaired by hand or from backups, if any were made. A replace pass should be able to keep each file's old content on disk before the file is replaced, so the run can be undone later. A file whose old content cannot be kept must not be written.

CommitPass settles a pass in one of two ways. It first tries a staged replacement through staged->Commit(unchanged_since). If there is no staged replacement, or the commit returns false, it falls back to Save. Save writes through BeginReplaceWholeFile in one of two forms: straight from the pieces via ResultWriter when the substitution is WrittenAsIs, or from document.SavedForm() after AssignText. A null pending means the file was written in place, and anything else goes to the committer or is finished here. Every one of these routes ends in the file-operations layer, and none of them records the old bytes. Undo is only possible if that layer takes a journal.

I am putting the keeping in the file layer because only there is the file known to be "as it was read". OverwriteInPlace already holds old_bytes and checks unchanged_since, and a PendingSave can keep the old content at a new Keep step before Finish renames. If I journalled up here from the TextDocument instead, I could record content that another program has since changed. The same problem applies after a rename or a failed put-back. So here I only thread an UndoJournal* through to CommitPass, Save, both BeginReplaceWholeFile calls and StagedReplacement::Commit. The header default is nullptr, so current callers keep their behaviour. Whoever drives the batch still needs a look to pass a real journal.

Tests should cover both Save branches and the staged path, and check that the journal holds the pre-replace bytes. A staged commit that returns false must still journal exactly once through Save. A failed in-place write must leave no journal entry behind, and no write should happen when keeping the old content fails.